Encrypting or decrypting files does nothing useful yet. Both operations stop at once with an internal "not built yet" error, and decryption never recognises which cipher wrote an .enc file. The encrypt operation should run the chosen cipher on each file. The decrypt operation should find the cipher from the file's signature and restore the file. When the user asked for it, the source should be deleted, but only after a complete result exists. A file with an unknown or missing signature, or one the cipher refuses to restore, should be reported to the user and skipped, and the run should go on.

Today TEncrypt::Work and TDecrypt::Work both throw std::logic_error, and TDecrypt::FindAlgorithm always returns false. The algorithm registry and the .enc reading and writing now exist on the crypto side. This includes FindAlgorithmBySign, the per-cipher Encrypt/Decrypt that return whether the pass completed, and the new ECryptoFileSkipped exception. What is missing is the glue in these operations, so this file is where I make the user-facing behaviour work.

Encryption is simple. I call Algo->Encrypt with the password and the halt, progress and invalid-password callbacks. Only when it returns true and DeleteSourceFiles is set do I call DeleteFile on the source. The output is written to a temporary file and renamed only on Commit, so a false return means nothing usable was produced and the source must stay. I don't report a failed deletion, which fits the quiet nature of that option.

Decryption first needs the cipher. I read the first EncSignatureBytes of the file myself with open/read, retrying on EINTR and stopping at end of file. I could open a TInputFile, but a small local reader is enough. It throws EFileError through CannotOpenMessage when the file can't be opened, so that case stays a file error and is not taken for an unknown cipher. A file shorter than the signature is reported the same way as an unknown signature: the formatted "Encryption_algo_not_found" text shown through ShowMessageFromWorker, which waits until the user closes it, and then the file is skipped instead of the run ending. When a match is found, Algo is set to it.

Two details of decryption matter. First, if the user types a new password after a wrong one, that password should be tried first on the following files. So I wrap OnInvalidPassword in a lambda that stores the new value into Password when the user accepts. That lambda also copes with a null callback. Second, ECryptoFileSkipped covers a stored name that is not a plain file name, or a target that would overwrite the .enc itself. I catch it, show its message and return without deleting anything. Any other exception still goes up to the iteration thread as before.

A test should check these things. An unknown three-byte signature and a two-byte file each show the not-found message and leave the file alone. Encrypt followed by decrypt with DeleteSourceFiles set removes each source only after success. A cancelled or declined pass keeps the source. A password corrected on the first file is used without asking on the second. A skipped-file case shows the message and the run continues.